Lines loaded from a file live in the text arena, and the line array should reach them through a small fixed-size reference instead of a full pointer. Today closing a text gives back only a pointer, gives nothing at all for an empty line, and cannot report that it ran out of room. The arena should hand out a text for every line, empty ones included. Where it can, it should also give a compact reference that leads back to that text. The tests should confirm that this reference always leads to the right place.

Right now `Close` returns the open text's pointer, or nullptr when nothing was appended. The growth test depends on that: it expects a null block exactly when the length is zero and skips those lines. Next to each text I will keep a head unit, just before its first character, and the NUL still goes after it. `Append` reserves room for both, and closing packs the chunk number and the head's offset within that chunk into a 32-bit reference. That reference is meant to fit in the line array's slots in place of a pointer. Closing now always writes a head, even for an empty text, so it may have to grow the arena. It can therefore fail, and it returns success and passes the text and reference out through out-parameters.

In the tests I wrap `Close` in one helper. It expects success, and whenever the reference is not the "no reference" value it checks that the arena's head lookup for that reference lands exactly one unit before the returned text. Routing every call site through the helper means each test checks that invariant for free. The growth test then requires every block to be non-null, zero-length lines included, so the old skip goes away. The failed-append test and the long-line test change only by closing through the helper.

There are edge cases to keep in mind. Chunks past the numbered limit give no reference, which is why the helper tolerates that value. A lone long line that moves to a bigger chunk must carry its head slot along, so the copy has to be offset by one unit. In the long-line test each append now needs one more unit than before, so I still need to confirm that its reserved-bytes bound holds. The line array side (views, flags, freeing records) changes alongside this and needs its own check.